A performance statement says how far an instrument's readings can be trusted, but it does not say under what conditions the checks behind it were made. A reader cannot tell whether the instrument had a white calibration before the extended repeatability check or the tile set, whether the specimen was lifted between readings, or at what temperature. The statement should state these conditions, and say plainly when the logbook holds no calibration before a check or when no temperature was given. This matters because a figure without its conditions cannot be judged.

Today `performanceStatement` builds the per-angle budgets, describes the basis and notes what is missing. It writes nothing about conditions. Calibrations also leave no trace in the logbook, so there is nothing to report. I am making a confirmed white calibration its own `RecordKind::Calibration`, which the calibration workflow records under the instrument's serial. With that in place, the statement can read the calibrations back from the records it already gets.

The records come newest first. So the calibration that applies to a check is the first `Calibration` record at or after that check's position in the vector. I find that position by pointer difference from `records.data()`, since `latest` and `basis.set` hand me pointers into the same vector. I do this for the extended check and for the tile set, each named in the sentence. When a check is absent, it says nothing. When no calibration precedes a check, it says "no white calibration on record before" that check. I cut the time from `logbookTime` to 16 characters, which keeps the minute and drops the seconds. After that come the extended check's `handling` flag, the temperature from the settings or "temperature not given", all joined with "; ". The statement needs a `conditions` field to carry this.

Every switch over `RecordKind` needs the new case: the name table, the trend kinds, the titles and the history dialog, where a calibration gets no certificate. The test of later changes to entries probably needs a row showing that a calibration record does not retire a figure. A test should pin the exact text in two cases. In the first, a calibration lies between the tile set and an older extended check. In the second, there is only a tile set and no temperature.